The state-variable module and its neighbours have no consistent layout. Some short functions sit on one line and others do not. Loop bodies share a line with their `for`. Trailing comments are padded to hand-picked columns with two spaces before `//`. The enum lists its entries in packed rows. Every edit invites whitespace churn and arguments about alignment. I want these files in one uniform, tool-produced style so that reviews show only real changes. Nothing may change in behaviour: the state-variable table, its order and every test result must stay exactly as they are.

The source today is laid out by hand. In the state-variable file, `Uses()`, `Bind`, `SV_Reset`, `SV_Shutdown`, `SV_Begin_Interaction`, `SV_Set_Pending`, `SV_Changed`, `SV_Uses` and `SV_Type` are all one-line bodies. The reset loop in `SV_Init` puts its body on the `for` line, and the namespace closer uses two spaces before its comment. The `SV_DESC` table pads most trailing comments to one far column, and the long `Uses(...)` lists for `SV_CONFIG_ALL` and `SV_MENUBAR_CHECKMARKS` sit on awkwardly indented continuation lines. The header, the tests and the packer file mix the same habits. This is not a bug. The problem is that there is no agreed formatter configuration, so each author picks a style.

I mean to apply one formatter configuration across all of these files and accept its output, not tune the files by hand. Its main choices are these. Free functions always get a multi-line body, while short member functions inside a struct, like the packer's `U8`, can stay inline. Loop bodies go on their own line. At least one space comes before a trailing `//`. Access specifiers are indented by two spaces. Enumerators of an enum too long for one line go one per line. The column limit is wide enough that most table rows still fit on one line. I could instead keep the old style and hand-fix only the outliers. That would leave nothing to enforce, and the drift would come back. Running one tool over every file is the only way the layout stays settled.

The risky part is the descriptor table. `SV_DESC` is indexed by `a_statevar`, and the enum comment says the table order is the propagation order. The only guide from a row to its variable is the trailing comment. When the formatter realigns comments in groups, and wraps the long `Uses` rows so the comment lands on the closing line, I have to check that every comment still sits on the row it names. I also have to check that the initializers stay in the same order. The same holds for the `NAMES` array in the tests, which the formatter reflows into a grid: its entries must keep their order so that they still line up with the enum.

Since the formatter moves only whitespace, it must not change any token. I will compare the token streams, or at least check that nothing but whitespace and line breaks moved. Conditions like `sx < SV_COUNT` in `SV_Changed`, `SV_Uses` and `SV_Type`, and the `NULL_PHASE` fallback in `SV_End_Interaction` that now wraps, must read exactly as before.

Other files in the project probably carry the same mixed style. Those should go through the formatter too, so the codebase does not end up half converted. I will also need to check the formatter's version, because output can differ between releases. Running it a second time should change nothing.

For tests, nothing new is needed. The existing suite should pin this down, and it should pass without edits to any assertion. The test for language changes propagating in table order would catch a reordered table row. The test for misuse being an internal error would catch a changed type in the descriptor table.